A config reload that changes or removes a scan line blocks while that line's worker finishes its current command. Meanwhile the daemon stops feeding its watchdog, so a slow device can get the daemon killed. Reload should keep the watchdog fed while it waits, unless a line is actually stuck.

Today Reload finds which running lines are kept and which end. It moves the kept ones out of lines_ right away, then calls StopAndJoin. StopAndJoin stops each scanner and does a plain join() on each started worker. That join can last as long as a command in flight, and the daemon's reload path gives nothing to the watchdog during it.

I'll give Reload an optional callback and pass it through to StopAndJoin. Instead of a bare join, StopAndJoin waits on finishedWake_ in half-second slices until line->finished is set. Between slices it calls the callback with finishedMutex_ released, so the callback doesn't run under that lock. Only then does it join. The daemon passes a lambda that feeds notifier_.Watchdog() only when Watch() passes, so a really stuck line still starves the watchdog.

The kept lines must stay in lines_ until the wait ends, so Health() still sees every line. I'll record their new positions in keptAt and move them afterwards. Stop passes nullptr, and a never-started line is still stepped by hand until it finishes.

Tests should pin down three things. The callback fires while a slow line finishes. It stops feeding once a line is stuck. Kept lines land at their new indices.